The install simulator only understands flat lists of flag and file conditions. Real installers nest condition groups with their own And/Or, test game, script-extender and mod-manager versions, declare prerequisites that must hold before any step, and mark files that install even when their option is not chosen. The simulator gets all of these wrong today, so its results can disagree with what Vortex actually does. Users should be able to give versions such as "game=1.5,skse=2.2.6". The simulator should then follow these rules and note any version it had to assume.

Today dependenciesHold walks a flat list of flag and file conditions, checked against Flags and a FileStates. The InstallWizard is built from the project and a FileStates, and it starts at the first step whose visibility holds under empty flags. Any condition kind it does not know never holds, and the existing test pins that with "game:A=On". That row has to change. Once version conditions are real, "game:" is a known kind and needs a proper version check, so the unknown-kind row should use something meaningless like "plugin:".

The model now carries more of what installers say. A CDependency can be a group with its own operator and children, built with ProjectParts::conditionGroup. CDependencyPattern and CConditionalFile have gained a trailing member, so the old brace initializers in these tests need an extra {}. Files have alwaysInstall and installIfUsable texts, and the project has sModuleOperator and vModuleDependencies. To check versions, the simulator needs more than file states. I would rather bundle files and versions into one Environment than thread a second parameter through dependenciesHold, effectiveType, the wizard and simulate. Environment() with nothing given should behave as it does today.

Several rules need care. Groups recurse to any depth. An empty And group holds and an empty Or group does not. A group with no operator is And. Versions compare as up to four integers, with missing parts taken as 0, so 1.10 is newer than 1.9 and 2 equals 2.0.0.0. A wanted version that cannot be read counts as 0. A kind with no version given counts as met, but the run records a note such as "no game version given" so the user knows it assumed. The version text a user types is refused whole on any bad part, such as a missing value, a non-number, five parts, an unknown kind like "sse" or a trailing comma, and whatever was already set is kept. fomm is a valid kind alongside game, fose and skse.

Prerequisites are checked once, before any choice, with no flags set. A flag that some step would set therefore cannot satisfy them, and the wizard checks them with an empty Flags for the same reason. When they fail, the run ends with exactly one problem that starts with "prerequisites not met: " followed by the rendered condition text. No steps are shown, no flags are set and no files install, not even the required files. bPrerequisitesMet and sPrerequisites report the outcome, and sPrerequisites is empty exactly when there are no conditions.

For unchosen options I follow Vortex. Files marked alwaysInstall are installed anyway, and installIfUsable files too unless the option's type is NotUsable. Only "true" and "1" count, so "yes" or "True" do nothing. Order attributes are not applied again during simulation. The reader has already placed steps, groups and options in display order, so the simulator runs them as held, and a bad sStepOrder value changes nothing.

The tests should be data-driven and cover each rule above: nested trees up to three levels, the version comparisons including the unreadable case, the notes and their absence once versions are given, refused version texts, each prerequisite outcome, the unchosen-option matrix, and the held order. Using CDependency lists as test data needs Q_DECLARE_METATYPE(CDependency) in this file.